Each game played in the school lab should also be written to a per-school-year register that only the teachers may read. Every entry carries a stamp with the time and the computer's name. The lab-computer test builds its own record keeper the old way and needs to keep compiling and running once the keeper takes a stamp source.

The Windows lab-computer test makes a LocalRecordKeeper from the SystemFileAccess files alone. It then finds the installed record pipe with InstalledRecordPipe(), passing the folder from SharedRecordDirectory(). It also has a "hold" mode that just sleeps. The record keeper is gaining a second dependency, a source of register stamps (time and computer name), so that every result it keeps can also go into the school-year register. Once that happens, the single-argument construction no longer fits.

Elsewhere, test code that builds a keeper hands it a FixedRegisterStamps from the shared fake_services.h. I do the same here rather than use the real system stamps. This test only needs a local keeper to pass to RecordPipeClient::Find. On the service path the stamps that count are the service's own, as the new pipe test checks by comparing against SystemRegisterStamps. So all this file needs is the include and the extra constructor argument. The test's assertions stay as they are.